When the setup program cannot create its single-instance lock for some unexpected reason, it currently carries on as if it were the only setup running. That risks two installers working at once. It should refuse to run in that case. It should also tell the user why, distinguishing this failure from "another setup program is already running".

Today SetupLock_Take returns false in two cases. One is when another setup program holds the mutex. The other is when opening the name fails with access denied, which is how Windows answers when another user's program holds it. Any other failure to create the mutex makes it return true, so the program runs with no lock at all. Nothing then keeps a second setup program out. I want that third case to return false as well. The caller must be able to tell the cases apart, so I'll make the last error say which one happened. Busy is ERROR_ALREADY_EXISTS, set explicitly after the handle is closed. Another user is ERROR_ACCESS_DENIED. Anything else keeps the real error, with a general-failure fallback when that error is zero.

The header comment has to describe this contract rather than "runs as the only one". CheckFrameRunPrerequisites should keep its informational box for the two busy cases. It should show an error message naming the system reason for the rest. A test should pin the last error for each case.